When stopping the RT executor, a thread whose tick has not returned within its join limit is abandoned, and the nodes of its chain are lost for good. They are never shut down or returned. Once that late tick finishes, the chain should come back to the run and be shut down like every other node.

Today stop() joins each RT thread with join_with_timeout using a 3-second limit. If a thread has not ended by then, the result is empty, the loop continues, and that chain's nodes never reach the returned NodeList. The thread keeps running with nothing waiting for what it hands back. The node table is gaining an away list, and the other executors are being wired to the run's LateReturns, so the RT executor needs the same treatment. I'll keep the shared_ptr from monitors.late_returns in start_pool and store it on the executor. In stop() I'll pass join_with_timeout a late callback built by give_back_late, tagged with a label like "[RT-thread k]".

I'm not going to extend the join limit or block until the thread ends, because a hung tick would then stall the whole shutdown. Reusing the shared mechanism keeps all executors behaving the same way. I probably need to check what give_back_late returns when late_returns_ is null, since the Event executor tests that result. A test should let one chain overrun its tick past the limit. It should then check that stop() returns only the other chains and that the late chain later arrives through LateReturns under its label.